The engine keeps one reusable list per nesting level for walking a band's objects or its child bands, so that rows allocate nothing. Today that pool sits in a deque. We want a plainer store, with the same guarantee that a deeper level never moves an outer level's list.

Today FLists is a std::deque of vectors. The TLentList constructor either reuses FLists[FListsLent] or calls emplace_back, then holds a reference to that vector in FList for as long as the step runs. That is correct only because deque's emplace_back leaves references to the other elements valid. The deque probably earns little beyond that. It has chunked storage, some implementations allocate even when empty, and it needs its own header. A plain vector of vectors would be wrong, because growing it to lend a deeper level would move the outer levels' vectors and leave earlier FList references dangling.

So I am storing each list behind a std::unique_ptr inside a std::vector. The outer vector may reallocate freely, while every inner list keeps its address. The constructor then dereferences the stored pointer in both branches and builds new entries with std::make_unique. The <deque> include goes, <memory> is already present, and the header comment needs rewording. A test should lend several nested lists, each one deeper than the pool has been before, so the outer vector grows. It should then check that the outer lists still hold their contents and are reused on the next band.